When a socket is closed while one of its events is still waiting in the Qt event loop, that event can reach the window after the socket number is reused. A stale failure such as a refused connect then looks like it belongs to the new socket, and it can tear down a fresh connection. A queued socket event should die with its watch, in the Qt loop and in the test loop, so later sockets on the same number never see it.

Right now QtLoop::PostSocketEvent just calls Post with the watch's window, message, fd and event. The event is delivered by customEvent if the window still exists. Nothing ties it to the watch that produced it. UnwatchSocket followed by WatchSocket on the same fd with the same window and message gives a new watch, but the old queued event still passes the window check and is delivered as if it were for the new one. I can't pull the event back out of Qt's queue easily. So I'll stamp it at post time and check it at delivery. Each Watched entry gets a generation taken from a loop-wide counter that goes up on every WatchSocket. PostSocketEvent builds the PostedEvent itself, recording the socket and that generation, and customEvent drops the event if the fd is no longer watched or its generation differs. A bare fd check isn't enough, because the number is reused. Non-socket events keep socket at -1 and skip the check. I keep the early return when the window is already gone, matching what Post probably does.

TestLoop owns its queue, so there UnwatchSocket can simply erase queued entries matching the watch's window, message and fd. Tests should pin the sequence of watch, post a connect failure, unwatch, and watch 42 again, and check that the window gets no socket event. In the Qt test I unwatch at the end, then post a plain message (probably one that stops exec) so the run ends.